The main window labels oil viscosity "(SSU)". The scoring analyses actually compute with centipoise, and the scoring input table describes viscosity in cP. Users entering viscosity get mismatched, misleading units, so the label should read "(cP)" to agree with what the analyses expect.

Today the main window's lblSSUUnits caption reads "(SSU)", and the test for panel titles and units asserts that text. Elsewhere the viscosity is treated as centipoise: the upper limit constant for the most viscous oil is annotated as centipoise, and the scoring inputs row is expected to describe it as "Oil viscosity, centipoise (cP)". So the main window is the odd one out. A user reading "(SSU)" would probably type a Saybolt value, which is numerically very different from cP, and the film-thickness results would then be quietly wrong.

I'll change the caption only, keeping the label's name so the form layout and other code that refers to it still work. Renaming it isn't worth the churn. The caption doesn't follow the unit system, unlike the length units, so metric and English both show "(cP)". In the test, I'll update the assertion on lblSSUUnits index 0 to expect "(cP)" and leave the length-unit and other caption checks as they are.